When a drop file addressed to several local recipients is filed, every mailbox copy carries the whole envelope block, so each recipient sees the x-receiver lines of all the others. Each copy should keep the x-sender line and only the x-receiver lines that name its own mailbox. Other recipients' addresses should not leak into a copy.

Today the processor gathers destinations from the envelope through EnvelopeRecipients and the Received scan, then writes the drop file's bytes into each account's folder unchanged. The MIME parser already records rawStart for each header field, but it has no end position. So there is no way to know which byte range of the file an x-receiver line covers, continuation lines included. Without that, a copy cannot skip a line. I want the parser to store where the next line starts, passed in from ParseHeaderAt; fields added by ParseHeaderLine get npos. I also want a header-level helper that walks the leading x-sender/x-receiver block, in the same way EnvelopeRecipients reads it, and returns each line's range plus, for receivers, the addresses it parses.

I'd rather skip byte ranges while copying than rebuild the header, because the copy keeps the original bytes and its digest logic. The processor then works out, per copy, which ranges to leave out. Accounts that share a folder share one copy, so I key them by the folder's device and inode and keep the lines of all of them. A receiver line with no addresses, or a copy whose folder can't be fstat'd, leaves the line out. A field without a raw position ends the block. Tests should check that each recipient's copy holds only its own x-receiver line, that a shared folder keeps the lines of both accounts, and that folded lines are removed whole.